When a parameterized test in the motor efficiency or locale separator suites fails, gtest labels the case with an unreadable byte dump of the parameter struct. Failures should name the case in plain terms, such as the horsepower or the separator case's name, so it can be identified quickly.

EfficiencyCase and SeparatorCase are plain structs fed to TestWithParam. gtest has no printer for them, so any failure message or parameter listing falls back to dumping raw object bytes. That is useless for a table of cases, and SeparatorCase holds pointers and a QChar, so the dump does not even hint at which locale broke. gtest finds a free PrintTo overload for the parameter type, so I define one beside each struct. The separator print writes the existing name field. The efficiency print writes the horsepower followed by "hp", which is probably what tells the rows apart.

I choose PrintTo over an operator<< so normal stream output is left alone. I also choose it over a custom name generator for INSTANTIATE_TEST_SUITE_P, because that would rename tests and need names that are valid identifiers. PrintTo needs ostream included. The parameter tests in the other file need the same treatment, each printing its name or, for DefinitionCase, its parameter number. Nothing new needs testing: the check is that a deliberately failing case shows the readable label.